The real-FFT benchmark measures only the AVX level against FFTW. We now have SSE4.2 and SSE2/SSE3 levels of the real FFT, and nobody can see how fast they are next to AVX or FFTW. The SSE2/SSE3 level also changes method between order 16 and order 17. That step should show up in the numbers.

Wanted: the benchmark runs the forward and inverse transforms at both SSE levels on processors that have them, over the in-cache orders through 17. It then prints a table putting them beside AVX and FFTW, plus the per-level time step from order 16 to 17.

Today the benchmark has two functions, BM_RealFftForward and BM_RealFftInverse. Each builds an Ours object and calls fftRealForward_avx or fftRealInverse_avx directly. Ours calls fftRealInitSpec_avx with kFftNoScale. The in-cache loop in main registers ours and FFTW's benchmarks side by side for n from 64 up to 65536, which is order 16. The report then prints ratio tables and per-N-log-N steps for the AVX level only. Nothing touches the sse2 or sse4 entry points. Order 17 is never measured in cache, and that is the point where the SSE2/SSE3 level turns to an explicit bit reversal and the permuted kernel.

Rather than copy both benchmark bodies per level, I'll describe a level as a small record. It holds a name suffix plus pointers to initSpec, forward and inverse, and there are three constants, kAvx, kSse4 and kSse2. Ours takes a level, defaulting to kAvx so the large-order code that builds Ours stays as it is. The bodies become realFftForward and realFftInverse, taking the level as an argument. BM_RealFftForward and BM_RealFftInverse stay as thin wrappers so their registered names don't change. The SSE variants go through RegisterBenchmark's extra-argument form, under the names BM_RealFftForward_sse4, _sse2 and so on.

The test helpers have a similar FftLevel table with getSizes and initTables. I'm not reusing it here. The benchmark only needs three entry points, and pulling in the test headers, the primtest level selection and gtest-side pieces isn't worth it.

Registration has to depend on the processor, because running SSE4 code on a machine without it would fault. I gate the SSE4 level on __builtin_cpu_supports("sse4.1") and the SSE2/SSE3 level on "sse3". Probably "sse4.2" would be the stricter check for a level named after SSE4.2. I still need to look at whether the sse4 kernels actually use any 4.2 instruction, and pick the check to match. I extend the loop bound to 131072 so AVX and FFTW get order 17 too. That adds one size to the existing AVX table, which is harmless.

The header comment changes from orders 6 to 16 to 6 to 17. I'll also note a filter, '/([0-9]{2,5}|131072)$', that selects only the in-cache runs. The test helpers say the sse2 level refuses orders above 17 and sse4 above 18, so stopping at 17 keeps both inside their range.

The new table, printLevelTable, goes right after the existing per-size table. For orders 6 to 17 it prints sse4, sse2, avx and fftw times plus four ratios, with CPU-time ratios in brackets. A row is skipped when neither SSE level has a time, which covers machines where they weren't registered. A ratio prints as "-" when either time is missing. It builds names by appending the suffix to "Forward" or "Inverse" and leans on the existing timeOf and perNLogN. That assumes those helpers return zero or less for an absent benchmark, which I should confirm. Then comes the 16-to-17 step for each level, with avx printed when the suffix is empty.

To check the result, run the in-cache filter and confirm that the sse2 and sse4 runs appear and that both tables fill in. On a processor with SSE3 but not SSE4.1, only the sse2 column should hold values and nothing should crash. The ratio columns should be consistent with the raw times.